The library factory client offers no way to open or close a catalogue by path on the remote server. Callers need to open a catalogue, which is created from the template when it is missing, and get the library object back. They also need to close it, and every open must be paired with a close. Without this the client cannot reach catalogues at all.

The LibFactory client currently wraps server calls such as RegWriteToLocalMachine through CallServer on the session. There is no wrapper for opening a catalogue. The server's Open reply returns an HRESULT plus an object path, and it counts a reference for this client even when the call fails. So the client has to adopt any real object path, whatever hr says, or the reference leaks. I'll treat "/" as the null path and adopt everything else through session_->Adopt, which yields a ComPtr<RemoteObject>.

If the caller passes a null library pointer, the adopted reference is still taken and then released when the local ComPtr goes out of scope, so the count stays balanced. Close is a plain pass-through returning the cast HRESULT. The header gets both declarations, with a note that Open and Close are paired.

Tests should pin down that a failing hr with a non-"/" path still yields an adopted object, and that "/" yields null. They should also check that a null out-pointer does not leak the reference.